The server list is read from a directory named in the registry, but nothing checks that the list path leads to an ordinary file on disk. If that directory leads to a named pipe or a device, reading the list waits on whatever program is at the other end, and start-up can stall indefinitely. A path like that should give an empty list with no error, the same as a missing list, and start-up should carry on without waiting. A Windows test should pin this behaviour down.

Today readExclusive opens the path and, once the handle is valid, loops reading chunks until end of file. That loop is fine for a disk file. But serverListPath just joins whatever folder the registry holds, and a folder such as \\.\pipe\something makes the "file" a pipe end. A read on a pipe blocks until the writer sends data or closes, so the process hangs on a program it does not control. The fix belongs in readExclusive: after opening, ask GetFileType and return std::nullopt unless it is FILE_TYPE_DISK. That covers pipes, character devices and anything else with one check. It also puts those paths on the same path as an open failure. I am relying on readList turning nullopt into an empty list with an empty error, which the test will confirm. Checking the folder string for a pipe prefix would miss device paths and other spellings, so asking the handle is more robust.

The test creates an outbound named pipe under the current process id so parallel runs do not collide. It then calls readList on a separate thread, because a regression would block the test's main thread. The test waits a bounded 30000 ms and checks that the reader returned. Only after that check does it close the pipe, so a reader stuck on the pipe is released and the thread can be joined. It then checks that the entries are empty and the error text is empty. The entries start as a sentinel value so the test can tell that readList really returned something. The new test is called from main next to the other server-list tests.